When a sent message's result comes back (sent or failed) and the delegate doesn't take it, the chat screen reloads the whole table. Every row's cell and height are rebuilt just to update one row's status. Only the sent row should refresh, and the other rows should keep their cells and positions.

Today didSendMessage asks the delegate through didSendMessageModel or didFailSendingMessageModel. If neither takes the result, it calls tableView()->reloadData(). Only the one message's status has changed, so rebuilding every visible cell and recomputing every height is wasted work. It can also make the other rows jump or flicker. The function already has `row` for this message, so I can reload just that index path, inside beginUpdates/endUpdates with TableViewRowAnimation::None. A reloadRowsAtIndexPaths against a table whose row count differs from dataArray() could be inconsistent or fail. So when numberOfRowsInSection(0) doesn't match dataArray().size(), I still fall back to a full reloadData to let the table catch up.

The tests that counted reloadDataCount need updating. The partner-hook helper should count reloaded rows as well as full reloads. The receiving test should check several things. No full reload happens. Exactly one row, the sent one, is reloaded when not taken, and none when taken. Every row's rect and cell model stay the same. The sent cell's activity indicator stops. Its status button shows only on failure.